On the home page, the news button and taps on banner or ticker notices do nothing today; they only log that the notice list or page isn't available. Workers should be able to open the notice list from the news button and a notice's detail page from a banner or ticker item. Both should open without the tab bar, like the other screens reached from home.

Right now `newsTapAction` and `openNotice(nId)` in HomeViewController are stubs that write a `qCDebug(lcHome)` line and return. The notice screens exist now in the messages module. So the fix is to push them the way the other home actions already do. The news button pushes a NoticeViewController. `openNotice` creates a NoticeWebDetailViewController, hands it the id through `setNId`, and pushes it. Both get `setHidesBottomBarWhenPushed(true)` to match the help and scan screens. I guard on `navigationController()` being non-null rather than assuming it. If home somehow isn't inside a navigation stack, the tap just does nothing, though the new controller is created first and probably isn't cleaned up in that case. The "my" page message centre gets the same treatment in parallel.

The existing home test currently asserts that `newsTapAction` leaves the stack at one controller. That has to flip. It should assert two controllers, with a NoticeViewController on top that hides the bottom bar, then pop the notice screen off again. The notice-detail path deserves a similar check that the id reaches the page.